When the randomized image-reader test fails, it prints a pile of separate failures for each round. The final count checks print only numbers, not what they mean. I want each section's mismatch reported once per round and the summary failure to show how many images were built and how many sections landed at the boundary.

Right now, for every section that is present, within the position limit and not an empty legacy section, the test in ImageReader.RandomBuildsReadBackWithEverySectionAtItsOffset makes two checks tagged with the round. One compares the image bytes at entry->offset against the section. The other accepts entry->size equal to the section size, or includesBoundaryFill. A bad offset breaks only the first, since the size check does not look at the offset, but a bad entry can break both, so one fault can show up twice. I fold them into a single EXPECT_TRUE joined with &&, still streaming round, so each bad section gives one line. The ASSERT on position and part stays ahead of them, so the entry is still dereferenced only when it is valid.

After the loop, the separate EXPECT_GT(built, 250) and EXPECT_GT(moved, 3) become one condition. I stream built and moved into it with words, so a failure says "N built, M sections at the boundary" rather than a bare comparison. The thresholds stay strictly greater than 250 and 3. The moved counting and the end-of-entries check stay as they are. What this pins down is unchanged, only the failure output is clearer.